Two report-output tests overlap. One checks that Save as PDF offers the right file name and that the PDF holds the report text, but only through Save as PDF and never looks at page layout. The other checks that Save offers "person - system.ext" and that Print and Save as PDF give pages with margins, a running head and page numbers, but always with the same plain name and never compares the body text. Please merge them into one data-driven test, so every case checks the offered names, the body text and the page layout.

Today pdfHoldsTheReport takes a system, a person's name and the expected offered PDF name. It checks the row of four buttons under the report. It clicks cmdSavePdf with a file answer of "reading", checks the one file request (name, the "PDF Document (*.pdf)" filter, overwrite confirmation) and then compares the PDF's text with the RTB control. outputNamesPersonAndSystem opens each report as "Ann Lee". It cancels a Save, checks the offered Save name, then prints or saves as PDF into dialogs()->pdfOutput. It walks the pages from pdfPages and checks the margin, the running head and the "Page N of M" footer.

Because of this split, the awkward names (a colon, a slash, letters beyond ASCII) are never checked in the running head, which holds the person's name. The Print path is never checked for body text. I fold the second test into the first. Each row gets a print flag, the offered PDF name (empty for Print, since Print asks for no file name) and the offered Save name. The flow becomes: queue an empty answer and then the PDF's name, click cmdSave and compare the first request with offeredSave, set pdfOutput, then click cmdPrint or cmdSavePdf. Only in the PDF branch do I read the last file request and check its name, filter and overwrite flag. After that the directory must hold only reading.pdf. This also shows that the cancelled Save wrote nothing. Then come the body-text comparison and the page loop.

I could keep two tests and just add rows to each, but that duplicates the setup and still leaves each check looking at half the cases. With one table, each row proves the whole chain from offered names to printed pages. The rows keep the old coverage: Australian with a colon through Save as PDF, Celtic through Print, Chinese through both paths (one with a slash, one plain "Ann Lee" printed), and Mayan with non-ASCII letters. The system name in the running head now comes from offeredSave, taken as the part after the last " - " and before the first dot. For "Bruce_ Lee - Australian.zod" that gives "Australian". The head is then checked against the raw name, because the head should show "Bruce: Lee" and not the file-safe form.

There are edge cases to keep. The Celtic report names the sign and not the person, so the name-in-text check still skips Celtic. The head check does not skip it, which matches what the old test expected. The page-count assertion needs more than one page for Chinese and at least one page otherwise. Its message now only mentions the several pages, because the empty-text check before it already reports a missing pdftotext. Since several Chinese rows exist, a multi-page footer is checked through both output paths.

I also tidy a few things. The report pointer becomes const, as in the removed test. The calls to F::control pass the char pointer directly instead of wrapping it in QLatin1String. That probably needs the helper to accept a plain const char*, and I have to confirm its signature. The Mayan row drops QString::fromUtf8 and relies on the const char* conversion being UTF-8. This is probably fine under Qt 6 with UTF-8 sources, but I should check the build flags. The declarations of outputNamesPersonAndSystem and its _data function go away from the slot list.

In the end the test should pin down several things: the offered Save and PDF names for tricky person names, the PDF filter and overwrite prompt, a clean directory after a cancelled Save, body text equal to the on-screen report, and for every page, lines within the least margin, a first line equal to the title · system · name head, and a last line with the page number.